Every benchmark builds its own stereo noise input, its output buffers and the two pointer arrays by hand, in four lines repeated at each site. When a call needs the input to start at a later frame, the pointers are rebuilt inside the timed loop. I want the shared measuring header to provide this setup once, keeping the same seeds and buffer sizes, so each benchmark can state it in one line.

Right now each benchmark calls measure::noise for the left channel with one seed and for the right with the next seed. It sizes outL and outR to the block and keeps a float* out[2], plus an in[2] that is either fixed at frame zero or offset by `at` per call. I'll add a small type to the shared header. It owns left, right, outLeft and outRight, and exposes `out` as the output pointer pair. It also has an in(at) that returns a std::array<float*, 2>, so callers pass .data() and get a float** that works for both processReplacing and the engine's process. The seed defaults to 1 and the right channel uses seed + 1, which matches the 1/2 pairs. BM_WorstBlock passes 5 to keep its 5/6.

The `out` array is initialised from the vectors' data(). That only works because the vectors are declared, and so built, before it. If the object were copied, `out` would still point into the source object's buffers, so I delete copying. A moved-from object would have the same problem, and deleting the copy constructor also stops the implicit move. This needs <array>. Each caller has to switch to noise.in(at).data() and noise.out, and keep DoNotOptimize on outLeft. The benchmark numbers should not change. A quick check should confirm that in(at) points `at` frames into both channels.